The DNS look-up benchmark and tests resolve "localhost". That name depends on the machine's hosts file and possibly a name server, so timings and results vary from one setup to another and may fail offline. They should use a name that gets a real look-up yet always resolves to 127.0.0.1 locally.

Right now the benchmark loop calls DnsLookupTcp("localhost") 1000 times for each mode, the library call and the worker pool. It then compares the rate with the same number of blocking Winsock::gethostbyname("localhost") calls. How "localhost" resolves depends on the system configuration, so the numbers measure the hosts file or resolver as much as our code. On some machines the look-up may even go out to the network. A literal like "127.0.0.1" would not do, because the socket treats dotted addresses as literals and answers at once with no look-up. "127.1" has only one dot, so the socket does not see a dotted address and starts a real look-up. The system then parses it numerically as 127.0.0.1 without asking the hosts file or a name server.

So I use "127.1" in both the asynchronous and the blocking loops, and in the printed label, so that the comparison stays like for like. The comment explains why this name was chosen. The async DNS tests and the HostResolution check change the same way, and there the expectation should stay 0x0100007F, that is 127.0.0.1, reached through gethostbyname.